A connection item that reconnects over and over with the same connection string pays, on every reconnect, for re-reading that string. Open digests the text and takes a shared lock to find its remembered plan, and every thread touches the same shared counts. Callers that know their string has not changed should have a cheaper repeat Open on their own thread. It must still follow the provider override and driver in effect, and show the same redacted properties.

Today Open(connectionString, userId, password, options) passes the login to Plan(login, driver, odbc, error). Plan looks up a Target shared by every Open of the same string, keyed by the string and the provider override. That means each Open reads the whole text to find the plan, and the Target's shared_ptr count is written by every thread that opens the same string. For ConnectionItem::ConnectToDB, which reopens target_->openText with no login of its own, that work repeats each time for nothing, because the text never changes while the target lives.

So I want an entry point that lets the caller name the text once. I'll add a static NewTextId that hands out a process-unique, nonzero id from an atomic counter, and OpenKnown(connectionString, textId). OpenKnown goes through a private OpenLogin, and Plan gains a textId parameter where 0 means none. When a textId is given, a small per-thread RecentPlans ring keyed by id, override and driver returns a copy of the plan. Keeping a thread-local copy means an Open writes no count that other threads also write. I'm not caching per id alone, because the override can change between opens and the driver can differ. The Target also gains _bstr_t shown texts, and its copy constructor rebuilds them so the copy shares no count with the original. An empty string should behave as plain Open.

ConnectionTarget gets an openTextId set at construction. The existing override test should loop over both Open and OpenKnown across rounds. It should check that the ODBC string follows each override change, and that ConnectionString, Provider and Extended Properties stay redacted.